The X11 switcher tests check only the basic path: Super+Tab opens the panel, and a digit followed by the release focuses a window. Three situations that users run into on a real server have no coverage. The first is Q quitting an application that asks before closing its window. The second is a window that maps and takes focus while the panel is up. The third is W closing windows, including the last window of a process. We want end-to-end tests on a live X server for all three, so that regressions in quitting, keyboard ownership and badge numbering are caught.

The existing X11Switcher fixture is empty, and its one test builds everything inline. It creates a WindowManager, waits until the model lists three windows, creates an AppController and an AppControllerSessionHost, then sends Super down, Tab down and Tab up through session->fakeKey. Every new test I want needs the same start, and most also need the grid layout, the panel up over a known number of windows, and the keyboard grab in place. I'll move this into protected helpers on the fixture. startSwitcher(n) returns an optional bundle of model, controller and host, or nullopt if the model never reaches n windows or the controller isn't created. pressSuperTab holds Super and taps Tab. openGridPanel(n) sets LayoutType to SwitcherLayoutGrid and waits until the panel is visible with n shown and the desktop reports the keyboard grabbed. The existing test can use the first two helpers without changing what it checks. The bundle keeps the host as a unique_ptr so the Switcher can be moved into the optional.

The quit test needs an editor client whose window asks before closing (askBeforeClosing), with another client's "Front" window in front so that the initial selection lands on "Notes". After Q, the quit runs on the main run loop, so I pump it while reading the editor's answer line and expect "asked <window id>". The important claim is the negative one: the process and its window survive a long wait, here runMainUntil with a 3 limit, and the editor still takes a setTitle. Only NSRunningApplication::forceTerminate ends it. That pins down that Q is a polite quit, not a kill.

For the window that maps mid-switch, I need a focus check that is stronger than the existing isFocused. hasFocus reads AXFocused through axCopyAttribute on the window's element. After the panel is open, a second client opens "Fresh" and takes focus. The panel must then show four windows, the keyboard must still be grabbed, and the badges must stay consistent. For that I'll share gridCells, badgesFollowTheListWithOneHighlight and describe from the support headers, which the simulated hotkey test also uses. Tab and 4 must select the fourth cell, and neither client may see extra key presses. The baseline for the original client is taken after Super went down, because that press reached the user's window before the grab. Pressing Shift should end the switch just as a release would, and focus should land on the selected window. I resolve that window by title through windowTitled.

The close test mixes processes: two windows from the main client, a "Solo" window from another client, and "Three" focused. For each of "Solo" and "Two", I find its index among the cells, tap the matching digit, wait for the selection, then tap W. After each close the count should drop by one, the badges should be renumbered with one highlight, and the panel should stay visible. Closing Solo removes a whole application from the model, which is the edge case where renumbering could break. At the end, the highlighted cell must match selectedTitle, and releasing Super must focus that window.

Edge cases to watch: digit selection relies on XK_1 plus an index, which only works below ten cells, and that holds here. The cell list can be stale between taps, so most checks wait in runMainUntil rather than asserting at once. Super must be released before the tests leave, so the server's state doesn't leak into the next test.

The other tests that change alongside this one cover the same badge invariant in simulation, the preferences pop-up, and captures of minimised windows. One of them shares the GridCells support, but this file depends only on the helper functions, not on their details.